Several source files have drifted from the project's formatting style. Some lines run past the column limit, some lambda arguments are hand-aligned oddly, and some one-line function bodies break the usual layout. The code should be reformatted to the consistent style with no change in behaviour, so diffs stay readable and the formatter check passes.

In this file, the lambda list assigned to v.children inside ScenePackage sits at an alignment the formatter doesn't produce. The first element is placed after the opening brace, and the later lambda is indented to match. The WriteIndexedSprite call also wraps atlas() and frame onto a second line, although they fit on one line at the shallower-nested layout. The same kind of drift shows in the companion files: over-long static_cast expressions, MakeNode calls whose lambda should move to its own argument line, and single-line PlaneX/PlaneY/TextureV bodies. So I'll run the formatter across them and not hand-tune each one.

The fix breaks the braced list right after the opening brace, with each element indented one level, and joins the WriteIndexedSprite arguments. Nothing semantic may move. The captures [&, frame], the Inline/next() order and every literal box stay exactly as they are. I should check that nothing is reordered. The existing package and reader tests should still pass unchanged, and the byte output should stay the same.